The simulated spooler forgets a job entirely once it is removed from the queue, so it cannot answer what ended earlier. The watcher now has to catch up on jobs that ended while no watcher was running, and it does that from the spooler's history of finished jobs and their completion times. The simulation needs to remember recently ended jobs, each with the time it ended. That history has to be bounded, and it has to survive being saved to and loaded from the queue's text form. Without this, the catch-up behaviour cannot be tested against the simulator.

Today `SimQueue::Remove` copies the job out of `state_.jobs`, erases it, and sets its final status. It then opens a `kPrinterChangeDeleteJob` entry carrying a job record and a printer record. After that the job exists only inside that change entry. `FormatQueue` writes one `job` line per queued job, and `ParseQueue` reads those lines back. Nothing in the state or in the text format describes a job that has already ended.

The watcher's catch-up (`JobsToCatchUp`) takes a list of ended spool jobs. It decides what to log from their ids and their `completed` times, which it compares against the mark's `updated` and `paused` times. So in the simulator, a removed job has to go into a history list with `completed` filled in. I stamp that time from `Clock::Default().Now()` rather than the system clock, so a test that controls the clock also controls the completion times. The history must stay bounded like a real spooler's. I push to the back and pop from the front while the list is longer than `kHistoryKeep`, which drops the oldest first. That probably means `QueueState::ended` is a deque and `SpoolJob` gains a `completed` field; I need to check both declarations, and `ToSpoolTime`, where they live.

For the text format I give ended jobs their own `ended` tag and keep them out of `jobs`, because the queue's job count and the notifications depend on `jobs`. The fields up to the status text are the same as a queued job's. I pull that writing into a small lambda used by both loops so the two lines cannot drift apart. The `ended` line then adds the eight completion-time members, and I update the format comment to match. On the parsing side, `job` and `ended` share the existing branch. Only for `ended` does the parser read the extra time and append to `ended` instead of `jobs`. A file with no `ended` lines still parses exactly as before.

Edge cases to keep in mind:
- A missing or truncated completion time must fail the parse rather than leave a default time, which the catch-up treats as unknown.
- The history has to keep its order across a round trip, so that trimming stays oldest-first.
- `Cancel` probably ends through `Remove`, so cancelled jobs would land in the history as well; this needs a look.

Tests should pin down several things:
- Removing a job puts it in the history with the final status and the clock's current time.
- Once more than `kHistoryKeep` jobs have ended, the oldest are gone and the newest remain.
- A queue holding both queued and ended jobs survives format then parse with completion times intact.
- An `ended` line cut short before its completion time is rejected.